The mail log archiver runs as root and copies or moves the plain-text mail logs and the log databases, with their "-wal" and "-shm" companions, into a destination folder on a share that other users can write to. If one of those users puts a symbolic link in that folder under the name of a file the archiver is about to write, root writes through the link into whatever file it names. The archiver should never do that. It should log the name of each file it refuses. A link planted between that check and the write should not be followed either.

Today every write into `destination` goes straight to an external command with no look at what already sits at the target name. `archivePlainTextLogs` runs `kCopy` with "-u" for the current plain log and for each rotated log whose modification time is at or after the last archive time. `moveArchiveDB` runs `kMove` with "-u" for the export name and its "-wal" and "-shm" suffixes. `archiveLogDB` copies the current database and its two companions into `destination + "/"` in one `OLIBCExecl` call. When cp finds an existing entry it opens it for writing, and that follows a link. The folder is shared, so the name may have been planted by another user.

I want two layers. The first is an explicit check before each write. I add `brsIsLink` beside `brsDirectoryExist`, using `lstat` so that a dangling link also counts. If `lstat` fails, the answer is false, so a companion that does not exist is not refused, which keeps the header's rule that a missing "-wal" or "-shm" is not a failure. A small `refusedLink` helper logs "refused to write through the link %s" with the target name. The check alone leaves a window between the test and cp's open. The second layer closes it: "--remove-destination" makes cp unlink an existing entry and create a fresh file rather than opening what is there. Adding the flag alone would also stop cp from following a link. I keep the check because it gives the log entry that names the planted file, and the run skips that file entirely. I considered opening target files myself with no-follow semantics, but that means reimplementing cp's "-u" comparison. The two flags on the existing command are smaller.

For the plain logs I wrap the copy in `copyUnlessLink`. It returns -1 on refusal and cp's status otherwise, and it calls `OLIBCExecl` with `OLIBC_EXECL_WAIT`, the form `archiveLogDB` already uses. In the rotated-log loop, a refusal is nonzero, so it takes the existing "fail to copy" path and keeps the last archive time where it is; the next run retries once the link is gone. The first copy of the current plain log still ignores its result, as it did before.

In `moveArchiveDB` I put the check ahead of `kMove` for each suffix, so a refusal also lands in the existing "fail to archive copy db" return. A refusal on "-wal" comes after the main file has already moved. That matches what an `mv` failure there does today, but it is worth a look. I add no cp flag here because the move replaces the entry at the target name rather than writing into it, which is probably enough alongside the check.

In `archiveLogDB` the names land as `destination` plus the basename of `current`. I build that from `path.rfind('/')` and check all three names before the single copy, also adding "--remove-destination" to it. This assumes `current` always contains a slash; if it did not, `rfind` would return npos and `substr` would throw. I believe it is always a full path under the database directory, but I should confirm that. A refusal sets `copied` to -1, so the existing "fail to copy db" message and failure branch run.

Tests should plant a link at the plain log's name pointing to a scratch file. After a run, that file must be unchanged and the log must name the link. The same should hold for a dangling link, for a rotated log (whose last archive time must not advance), and for a database companion name. An ordinary existing file at a target name should still be replaced with current content. The exit status should stay 0 whenever the destination exists.